JPEG photos come out in the wrong colours whenever they carry an embedded colour profile. CMYK files are worst: every one goes through the same naive conversion, whatever press profile it was made for. RGB and grey files are shown as if they were already sRGB. PNG pictures should get the same treatment from their iCCP profile. Separately, a photo that is fitted while it loads drifts slightly when its sides are not multiples of 8. The fitted picture should match a Lanczos-3 reduction of the whole decode in both colour and geometry.

Today DecodeJpegImage reads the header, lets ScaleFor call the need callback itself to choose a DCT scale, and decodes at that scale. It returns a bare RaHandle and reports the full width and height through out-pointers. No markers are saved, so any ICC profile in APP2 segments is thrown away. CMYK rows always go through CmykToBgr, which only knows whether the Adobe marker means inverted values. RGB and greyscale output is handed back untouched. The caller only learns the decoded size and the full size, so it cannot tell how much of the reduced output the photo really covers.

There are two causes. First, the profile never reaches anyone who could use it. Second, at scale m/8 libjpeg rounds the output side up, as the (W*m+7)/8 test in ScaleFor already assumes. A photo W columns wide therefore covers exactly W*m/8 output columns, and the last column is only partly photo. A resampler that treats the whole output as the photo stretches it by a fraction of a pixel and shifts it.

I will save APP2 markers with jpeg_save_markers before reading the header. Afterwards I call jpeg_read_icc_profile, which joins a profile split over several markers. If it reports failure, meaning no profile or one that does not join because a marker is missing or repeated, I clear the pointer and size and carry on without a profile. The buffer is malloc'd by the codec, so JpegReader keeps it and frees it in Free.

For CMYK, the conversion has to happen while the four-component rows are still at hand, so ReadRows takes a transform and uses it when it was built. Otherwise it falls back to CmykToBgr. That keeps today's behaviour for files without a usable profile. For RGB and grey I would rather not convert inside the decoder. The profile and the kind of pixels it describes go out with the decode, and the shared sRGB step runs after any resampling, the same path PNG will use. PixelsOf records CMYK as inverted or not from saw_Adobe_marker, and grey from the file's own jpeg_color_space, since the output is expanded to three components. Profiles are read only for pictures, so masks keep their raw values.

The return type becomes a bool with a structure to fill. That structure carries the image, the profile, the full size, the wanted size and the shown size, which is fullWidth * scale / 8 as a fraction. The need callback moves out of ScaleFor. The decoder calls it once, keeps what it asks for, and passes plain ints to ScaleFor. A wanted side of 0 or less now means a whole decode; before, it was clamped to 1. DecodeAny, RA_DecodeImage and RA_GetFileDib must move to the new shape, and so must the PNG decoder, which gains iCCP pickup. The fitting step resamples using the shown size and applies the sRGB conversion last. The old reduced entry point with out-pointers probably goes away, so its callers still need a look.

Tests should check that reduced decodes of patterns that alias easily stay within the existing PSNR bound of a fitting made from the whole decode. They should also check that photos whose sides are not multiples of 8 land where a double-precision Lanczos-3 reduction of the whole decode puts them. For colour, I want a CMYK file with a profile to differ from the naive conversion and match the profile. I also want a split or broken profile to decode as if there were none, and a mask never to pick up a profile.